When a sign goes out, the operator is not told whether the cable's echo came back confirmed, changed or lost. It should be reported, and a change should be announced as it happens. Without this, a send that "went out" but never reached the panel looks like a good one.

This class, PanelControl judging by the connect in its constructor, already forwards the exchange's line state. It passes lineState() through to exchange_ and relays lineStateChanged from PanelExchange. The exchange now keeps its own echo_, exposed through echo(), and emits echoChanged only when a send that went out comes back differently from the one before. So at this layer I only need the same thin pass-through: an echo() getter that returns exchange_.echo(), and an echoChanged(Echo) signal, which the constructor connects to the exchange's signal.

I am not putting echo logic here. The rule about weighing echoes only for sends that went out, and about journaling a change once, belongs to the exchange. The rule that echo reads as Off while the port's echo is off belongs to the session. Duplicating either rule would let them drift.

A test should check two things. First, echo() reflects the exchange's latest weighed echo. Second, echoChanged reaches listeners once per change and not on every resend, so the D-Bus remote's EchoChanged stays quiet under the keep-alive.